The window's activity owner does not run the window. It hands its tick and draw calls to a separate main loop, so the job is split between two places. The activity interface also makes every activity answer "start now" and "draw over the frame", even though only the network game starts on command and only some activities draw anything. I want the owner to run the window's loop itself until the window closes. Each activity should provide only what it actually does. Behaviour must stay the same: the replay's tag and the network status still show, and Start still starts a gathering host.

Today ActivityOwner::WindowCalls returns a LoopCalls holding tick, draw, swap and title lambdas. Code elsewhere, through main_loop.h, builds the window and drives it. Carry sends a Start command to current->StartNow(), and Draw calls current->DrawOver() on whatever is running. That means the base Activity probably declares both as virtuals, and LocalGame, ReplayShow and NetworkPlay all have to answer them. Only NetworkPlay can start a gathering host. Only the replay's tag and the network status draw over the frame. A local game carries no-op stubs for both.

I am replacing WindowCalls with Run. Run builds the Window from TakeWindowMessage, the active flag, an input poll, Draw, SwapBuffers, SetWindowTitle and SetModalLoopPass. It then runs RunLoop with only the tick set in LoopCalls and a TickPace, every 10 ms until the window closes. The header then needs command.h rather than main_loop.h.

For drawing, I am adding a small Overlay interface with DrawOver. Its destructor is protected and non-virtual, so nothing deletes an activity through it. Draw asks for it with dynamic_cast. Start uses dynamic_cast to NetworkPlay, and StartNow becomes an ordinary member there that answers false when this machine is not a gathering host. I could keep defaulted virtuals on Activity, but that leaves the base class describing things most activities never do. A cast at the two points that need it is narrower.

Other code has to change with this. NetworkPlay inherits Overlay and drops its StartNow override. ReplayShow probably inherits Overlay too, and that still needs a look. The entry point stops including main_loop.h and calls Run. The Activity base loses the two virtuals.

Tests should pin down three things. Start with no activity, or with a local game or replay running, answers false. Start on a gathering host starts it. Draw still shows the replay tag and the network status, and draws nothing extra for a local game.